A service-access grant or revoke on a shared folder can reach things outside that folder. If a symbolic link sits in the middle of the folder's path, the grant lands wherever the link points, and the ancestors given --x are the ones on the resolved path. A file inside the tree that has another hard link elsewhere also gains the account's entry under all its names. Refusing system folders and whole profiles is left to callers. Both operations may run as root, so nothing outside the named folder should gain or lose an entry.

Today SetServiceAccess works on a resolved path. openAncestors takes that `real` path, splits it into its parents, and for each one calls ::stat and acl_get_file by name before adding --x where the account cannot search. A link anywhere on the way is followed silently, for a revoke as well as a grant. The tree walk skips symbolic links, but it still edits any regular file, including one whose inode has other names. The rule against granting "/", a system folder or a user's whole profile lives in CheckGrantable, which every caller granting with more rights than the user's own has to remember to run first.

I want SetServiceAccess to enforce all of this itself. The folder must be reached from "/" one component at a time, without following a link, and any link on the way returns kUnsafePath. The --x entries then go on the directories actually walked through, written through their descriptors. addSearch takes an fd plus a display name for messages instead of a path. The grantability check moves inside SetServiceAccess, so CheckGrantable leaves the header and its callers still need a look. In walkTree, a regular file with st_nlink > 1 is skipped for a grant, but a revoke still removes the entry, since taking access away cannot widen it. The GrantReadAccess comment is reduced to the same terms.

A test should cover several hostile paths: a link in the middle into a system folder, a link to a folder outside, a link as the last element, a system folder named directly (refused, but not with kUnsafePath), and a revoke through a link to an already granted folder. A normal grant on a folder holding a hard-linked file must succeed. In every case, nothing outside the folder may gain or lose an access or default entry.